The peer test for the exported journal checks that hledger ends every account on our trial-balance figure and that ledger-cli agrees. It never tries two awkward cases: a balance forward with a fraction of a cent, and two chart accounts that share a number. Its ledger-cli check is also one-sided, so accounts that only ledger-cli reports slip through. I want the out-of-balance books to include both cases, with the difference still landing in "Out of balance", and ledger-cli to report exactly hledger's balances. The test should also be shorter.

The test exports the books, reads hledger's balances and checks three things. Each chart account's balance, summed by account number, must match ours. The "Out of balance" account must hold the negative of the imbalance, which is the balance forward total plus the journal total. `hledger check` must report nothing. When ledger-cli is installed, every account hledger reports must have the same balance in ledger-cli. Parsing is done by two near-identical helpers: `HledgerBalances` with its own `CsvFields` splitter, and `LedgerCliBalances` splitting on a tab. Each runs its tool and appends `2>&1` by hand. The shared test utilities now change so that `RunTool` adds `2>&1` itself and `ShellQuote` becomes `Quote`. I have to follow that here anyway, which makes it a good moment to fold the two parsers into one.

One `ParseBalances(output, separator)` covers both tools. It strips the double quotes, splits each line at the last separator, skips hledger's `account,` header and lines with no separator, and parses the amount with `Money::Parse`. Splitting at the last separator keeps an account name that contains a comma whole, as long as the amount itself has no comma. The commodity directive writes amounts as `1000.00`, so I believe that holds. I use `std::remove`, so the includes still need a look. `ByNumber` and a small `Get` that returns zero for a missing key become free functions. The three copies of the find-or-zero pattern go away.

The ledger-cli comparison becomes full map equality: `ParseBalances(cli.output, '\t') == theirs`. The current loop only walks hledger's accounts, so an extra account or a split "Out of balance" on ledger-cli's side would pass. Equality catches both. I also switch the status checks of the two balance reports to `ASSERT_EQ`, because parsing an error message as balances only adds noise.

The export moves inside `ExpectPeersAgree`, writing to one `books.journal` with `--accrual` appended when needed. The second call simply overwrites the file. The two sample-company tests merge into one. It checks the books basis, requires a zero imbalance, then checks the accrual basis on the same books. That saves writing the sample company twice.

The out-of-balance test gains two edge cases. The first is a second account numbered 465, "Equity copy", with a forward of 100. `ByNumber` sums hledger's accounts by the first word of the name, and `OurBalances` keys by the trimmed account number, so both sides fold the two accounts together. The export has to keep them as distinct account names without breaking `uniqueleafnames`. The second is checking's forward rewritten as raw 10005050, which is 1000.5050. The `Account` helper takes cents, so I rewrite the chart file directly: decode `KXACCT.COA`, set `mutable_account(1).balance_forward`, and encode it again. The exporter then has to carry that fraction somewhere hledger can see it rather than rounding it away.

The expected imbalance comes from the forwards: 1000.5050 − 1000.00 + 1.00 = 1.5050. JE1 leaves one cent and JE2 leaves seven dollars. That gives `Money::FromRaw(15050 + 100 + 70000)`, with raw units at a hundredth of a cent. "Out of balance" must equal the negative of that on both bases. Each chart account, including the shared 465, must still match our own figure.